The receiving desk's multi-select catalogue pickers handle ticks through the same plain list as the single pickers. Ticking several entries should go through a dedicated ticking list. The tick keys the program gives every window should also work there, so clerks can mark items quickly from the keyboard.

Today ReceivingPicker holds one QListWidget, list_, and one slot, clicked, that reacts to an item. That single path serves both the single pickers, where a click is the pick, and the multi-pickers, whose ticks are then gathered by confirmTicks. Mixing the two means the ticking behaviour lives in ad hoc handling on a plain list. I want a separate TickList widget, ticks_, for the multi-pickers. It starts as nullptr, so single pickers never build one and code that touches it has to check for null. I am also renaming clicked to picked and giving it a comment saying it serves a single picker's pick. The forward declaration goes in the header, and construction and connections belong in the source, which still needs a look.

The tick keys come from the keys installed on every window. The test main now installs CounterKeys on the application so that tests see the same keys the program does. A test should open a multi-picker, tick entries with those keys, and confirm through confirmTicks that exactly those entries come back. It should also check that a single picker still picks on one activation and has no tick list.